Computing the Gram products XᵀX and Xᵀy over a range of rows is slow when X is narrow: a few to a few dozen columns and many rows, which is the common least-squares case. For C-ordered input, even copying the rows into the working block goes element by element. I want the narrow case much faster while wide matrices keep their current path. The summation order of each entry should be fixed and documented, so results are repeatable run to run. The lower triangle of G and the vector g must still match a straightforward computation to rounding.

Right now gram_rows takes blocks of block_rows(p, 64) rows, copies them into a column-major buffer, and calls Eigen's selfadjointView<Lower>().rankUpdate on the block, then a matrix-vector product for g. For a handful of columns this does little arithmetic per call, and the library's packing and dispatch overhead is probably most of the cost. The copy is a second cost. copy_rows has a fast memcpy path when columns are contiguous. For C-ordered X it falls into the generic loop, which reads row[j * X.col_step] one double at a time and scatters it with stride ld.

My plan is to split gram_rows on the width of [X y]. At or below kNarrowGramMax (64) columns, a dedicated kernel does the work. Above that, the existing code stays as gram_rows_wide. Past that width the columns of a block no longer fit in the first-level cache, and the library's blocked product reuses data better than small tiles would. The narrow kernel copies up to 256 rows into a zero-padded column-major buffer B. Rows are rounded up to a multiple of 4 and the columns c = p + 1 are rounded up to cp. I make y the last real column so g comes out of the same tiles. Each entry keeps four partial sums, one per row modulo 4, in S. Each gram_tile handles four columns against two, which gives eight accumulators of four lanes each. At the end the four partial sums combine as (s0 + s1) + (s2 + s3). That fixes the order of summation regardless of how many blocks there are. Zero padding adds nothing, so the last short block only needs B.setZero() before the copy. The leading dimension is h + 8 and not h: at h = 256, columns sit exactly 2 KiB apart and would share first-level cache sets while scattered rows are written into them.

The tile loop runs b0 in steps of 2 and a0 from b0 rounded down to 4. It covers the whole lower triangle and a few entries above it, which are simply never read. Only a ≥ b is written to G, and g[b] comes from total(p, b). That matches the wide path, which also fills only the lower triangle. One difference needs a look. The narrow kernel assigns G and g, while the wide path adds into them through rankUpdate and +=. I have to confirm the wide path, and so the callers, expects G and g to hold exactly the sum over r0 to r1.

Lanes hides the instruction set. With AVX2 and FMA it is one 256-bit register using fused multiply-add. Otherwise it is two SSE2 halves doing a multiply then an add. The summation order is the same either way, but the rounding differs between the two. Builds for targets without SSE2 intrinsics need checking, along with the headers for these intrinsics.

For copy_rows I add a C-order branch. Under AVX2 it transposes 4×4 blocks in registers using unpacklo/unpackhi and permute2f128, with scalar tails for leftover columns and rows. The plain scalar row loop remains for other builds. Strided views keep the generic loop.

Tests should compare the lower triangle of G, and g, against a naive sum within tight tolerance. They should cover p from 1 up to the boundary at p = 63 versus 64, and row counts that are not multiples of 4. They also need counts below 256, exactly 256, and spanning several blocks. Input layouts to cover are C order, Fortran order and strided views. An empty row range should yield zeros.